The floor benchmark for the wizard's start-up quits on the first idle turn of the event loop. Its window may never have painted by then, so the floor measures less work than the wizard does. It should stop at the same point as the wizard's start-up benchmark: window painted and nothing left to do.

Today the floor program shows a QLabel, optionally with text, and schedules QTimer::singleShot(0, &app, &QCoreApplication::quit). That zero timer fires once the queue is empty. show() only asks for a paint, though, so the paint may still be queued, or the loop may reach idle before it has run. The wizard benchmark has its own quitWhenIdle lambda that keeps re-arming a zero timer until the splash is gone and the main window isVisible(). isVisible() is true right after show(), so it doesn't prove a paint happened either. The two programs therefore stop at different points, and neither point is "painted".

I'll put one shared helper in a header. It is a QObject parented to the window. It installs an event filter that records a QEvent::Paint, and it re-arms a zero timer until it has seen a paint and an optional extra predicate holds. The floor passes no predicate. The wizard passes "splash is null". Parenting the helper to the window means cleanup comes with the window. The filter must return the base result so the paint still goes through. To check: both programs still exit, and the text and empty variants behave alike.